Saving a favourite rewrites the user's Spaces favourites file without checking what that path leads to. If it is a symbolic link to a named pipe or a device, the plug-in should not replace the link or write into the pipe or device. Hosts have frozen on such files, and users have lost links because of them. What we want: a link to an ordinary file is written through, as it is today. Anything else is left alone and one line is logged naming the file and its target. The favourite still takes effect in the running plug-in.

The existing favourites tests only cover plain files. They check that the saved text matches favouritesText and reads back. Nothing covers the path being a symlink to something other than a regular file. The loader probably writes favourites with an ordinary replace-the-file call. If the link target is a pipe, that call can block forever or be treated as an ordinary file. If the write goes through a temporary file, it would swap out the user's link. I will make the writer resolve the link first and refuse any target that is not a regular file. Silently skipping the write is not enough, because nobody would learn why their favourites stopped saving. The refusal goes to LogList as "Not a regular file, not written: <favourites path> (leads to <target path>)".

I want one table-driven test that covers all three targets, so the regular case is checked alongside the refused ones. For each case I build a fresh LibraryTestEnvironment with space 12, "Hall A". I create the node "elsewhere" in the temp folder and point the favourites path at it with a symlink. Then I load the library, clear the log, and call setSpaceFavourite(12, true). Clearing the log after loadAll keeps earlier messages out of the comparison. In every case the test checks three things:
- isFavouriteSpace(12) is still true, so the in-memory state holds even when saving is refused.
- The favourites path is still a symbolic link.
- The target is still what it was (a file, a FIFO, a character device).

For the regular file, the target should hold exactly the favourites text and the log should be empty. For the pipe and the device, the log should hold exactly the one expected line.

Making a null device node may not be possible in every environment, so that case skips itself when it cannot be created. The shared SpecialFiles helpers make the FIFO and the device and test what a node is, so this file needs that header. The ASSERTs on creating the parent directory and the link stop the whole test rather than one case. That is acceptable, because failing there means the setup itself is broken. The loader change itself still needs a careful look at how favourites are written today. Any other writer that goes through the same path, such as settings or account files, probably wants the same check.